At startup the roster file is read only once the main window has been built, and that read sits on the path to the first visible frame. With a large roster file or a slow disk, startup feels sluggish. The file should be read while the window is still being made, so the two overlap. What gets loaded must be exactly what a plain load would give for every kind of file: missing, readable, unreadable, or from a newer version. A file replaced by another program during the read must never be mistaken for the one that was read.

Today Load first checks whether the file exists to set firstRun. It then has an XmlDocument read the path and hands the document to ReadFile. ReadFile pulls out the rosters, records FileSeen, checks IsNewerVersion and fills the storage report. All of that depends on the collection's own state, so none of it can run on another thread as it stands. I'll split the work in two. A static ReadForStart does the existence check, the document read, the roster parse, the fingerprint and the newer-version flag, and returns a plain FileReading value. Take then applies that value to the collection's report and flags.

ReadAhead starts ReadForStart with std::async. It resolves RostersFilePath on the caller's thread so the worker never touches the environment. Load gets the future's result if there is one, and otherwise calls ReadForStart inline. If std::async throws system_error because no thread is available, Load just reads the file itself. Startup calls ReadAhead before constructing CMainFrame.

The existence check must happen before the read and travel inside the reading; that gives firstRun. The fingerprint has to come from the same document whose rosters were parsed. That way, if another program swaps the file during the read, FileChangedElsewhere and the first save's set-aside judge the bytes actually read, not the newer ones. Take still checks whether the file exists when no rosters came back, to tell Unreadable from Missing.

Tests should compare ReadAhead-then-Load against Load alone for each file kind. They should check the return value, events, IsFirstRun, report load, keepBeforeSaving and FileChangedElsewhere. A second test should rename a new file over the old one during the read. Then either the new rosters are loaded, or the change is flagged and the file set aside on save.